In the generated demo data, things a player cannot click still look clickable. Every non-walker thing in a scene gets a plaque with a name on it, even scenery, animation frames and things the story only shows. Every zone without an object gets a live, named plate on the backdrop, even zones that start disabled. A player of episode 1 sees named, live-looking things that do nothing, such as Troy day's axe and the saw's place in the building yard. Only what a player can actually click should carry a name. Everything else should read plainly as scenery or as a closed spot.

Right now `Pictures` draws a `StoryPlaque` with a caption for every thing that is not a walker. `Backdrop` draws a `StoryPlate` with the zone's name for every zone where `HasPlate` holds. `Captions` lists all of these too, so each one gets a name. Whether the engine treats an object as clickable comes only from `thing.clickable`, which `Objects` passes straight through. That flag misses a lot of things a player really does click. It also says nothing about the many things nobody clicks, and those still end up named plaques.

The fix needs one rule, used everywhere, for what a player may click. I'll add `Clicked(story, scene, thing)`. It is true when the thing is flagged clickable, when a zone's `object` or `over` names it, when it lies in `scene.onGround`, when a story line's `part` or `cover` is it, or when a hint of kind "take" for this level points at it. I could tighten `thing.clickable` in the data instead. But these relations already live in the scene and the hints, and deriving from them keeps the pictures, the captions and the engine's clickable flag in step without hand edits. So `Objects` takes the story and emits `Clicked(...)` as the clickable flag. Both callers, in `Files` and `Levels`, need to pass the story.

Things that are not clicked get a new `StoryDecor` picture: a muted rounded shape with no rim and no name, so it cannot pass for a plaque. `Captions` skips them. Walkers keep their tag caption whatever the result, because the new condition only skips a thing that is both not a walker and not clicked. One side effect to watch: a thing that now counts as clicked through, say, a hint but was never flagged `clickable` becomes clickable in the engine. That is intended, but it should be checked against the levels.

For zones, `HasClosedPlate` covers a plate zone that is not `enabled`. `Backdrop` draws it with `StoryClosedPlate`, which is dim, barred and unnamed. `Captions` skips it. `Levels` records it in `level.closedZones`, so the checker knows the zone carries no caption on purpose. The zone still stays in `zoneNames`. `PlateIndex` and `HasPlate` are left alone, so plate positions don't shift. A closed zone that is later enabled in play will show a barred plate. That is accepted, since the backdrop is static.

The checker must agree with all of this. `CaptionsFault` should exempt closed zones and refuse a caption that names a closed zone or names nothing clickable. It should also refuse a caption placed on a non-clickable object above the lowest layer, and a caption whose text is neither in the story's words nor a hover text. That last rule is what catches leftovers such as "Use herbs pt".

Tests should pin down the episode 1 cases someone reported. These are the axe, the ropes, `salt_`, `carpenter_head_unface_silent`, `use_herbs_pt`, `parus_f`, `use_saw_place`, `to_basket_increase` and `use_vine_bottle_with_water_ep1`. Each must still be present in its level, as an object or a zone, and none may carry a caption. Another test should cover `InStoryWords` on good and bad texts. The level check should gain fault cases for the new refusals.